On Wayland, where Qt draws the window's title bar itself, a long title is centred and both ends are cut off when it does not fit the bar. During long stages the progress title (for example the file-reading percentage) loses its beginning and end, so the user cannot read it. The window should grow wide enough to show the whole title, and it should never shrink. Window managers that draw their own title bars should see no change.

QtScreen pushes each title from QtTitleThrottle straight to the window. It calls setWindowTitle and then PushWindowChange, because the stage keeps working without returning to the event loop. The cut title happens only where Qt decorates the window on the client side, so the fix belongs in QtMainWindow. I add a method that, where Qt draws the bar, measures the title and widens the window if needed, and leaves other setups alone. The screen calls it right after setting each title. Because the title is centred and the buttons take room on the right, the same room has to be kept on the left. That margin becomes a class constant instead of a number inside the method. The window only widens, so a shorter title later does not shrink it back.

The risk is that widening during a stage resizes the window and pushes that change to the window system at once. That push must not pump the event loop in a way that delivers a timer tick while the tick handler is still running. My test starts a 10 ms timer. On the first tick it sets changing titles for 400 ms without returning. It counts re-entry into the handler, ends the program on the third call, and has a 5-second fallback exit with code 7. The test expects exec to return 0, no nested tick, and exactly three calls.